Pressing F1 in the "Modulo spia 90" window opens no help page until a help button has been pressed there. The same problem exists in other windows. Users expect F1 to open the window's help topic from the moment the window appears, so the topic should be attached when the window is created.

Right now Simpa90Window only sets its object name, title, window flags and layout, then loads. The "helpContext" property that the F1 filter looks for is set only by HelpButton, and only once the button is clicked. Until that happens, F1 in the window finds no topic on the window itself. F1 can still end at a parent window that carries a topic, which is probably the wrong page. I'll use the new shared helper setHelpContext from platform/gui/Help.h and call it in the constructor with a spy help context of 100. The helper also installs the F1 filter, so F1 works even if installHelpKey was never called. That is better than setting the property by hand in each window, because a hand-set property can easily miss the key filter.

The value 100 is my choice for the spy module's topic. It needs checking against the help book so that F1 opens a real page. The same fix goes into the Tabelle, start and main windows. A test should press F1 on a child widget before any help button is clicked. It should then check that the viewer's source matches helpPagePath(100), following the pattern of the start-window test.